The SPI read, write and SST workers always work on one fixed global transfer buffer. The controller is being reshaped around a session core, and the tests would rather use their own image. Neither can hand a worker a different chip image. I want each of these starts to take the image it reads into or programs from. A chip larger than that image should give no parameters at all, so that nothing runs past the end of the image. Erase needs no image.

Today the anonymous Params helper fills in only the size from chip.ChipSize. For read and write it also sets the page size, using SpiPageSizeUsable to decide, and the kind text. The workers then reach for the global TransferBuffer at the chip addresses. The header says a read is cancelled at once when the size goes beyond the TransferBuffer. So the workers carry a hidden dependency on one buffer, and a caller with its own image, such as a future Session or a test, cannot supply it.

I will pass the image as a std::span<uint8_t> into SpiReadParams, SpiWriteParams and SpiSstParams. Params will check it and store buffer.data() in params->buffer. If chip.ChipSize is greater than the span's size, Params returns nullptr. Returning null keeps the bound check in the one place that knows both the chip and the image, rather than repeating it in every worker. A size exactly equal to the image still fits. SpiEraseParams gets its own short body that sets only the size, because erase never touches the image. A default argument on the span was also possible, but it would quietly keep the global alive.

Callers must now pass the image, hold it until the worker's final message, and handle a null result, probably before calling StartWorker; I still need to check every call site for that. The header comments change to match: the read is cancelled for a size of 0 or without a buffer. Tests should build WorkerParams with their own image and drop TransferBuffer. They should cover that a chip bigger than the span yields null, an equal size does not, and erase params carry no buffer.